The test helper that stands for a PostgreSQL server still links libpq directly. It uses libpq's headers and functions to parse the superuser address and to run setup SQL. The program itself now loads libpq at run time, so the tests should reach libpq the same way. Otherwise the test support keeps a link-time dependency the product no longer has, and it exercises a different path from the shipped one. When the library cannot be loaded, the tests should fail at once with the loader's own explanation instead of a crash or an unrelated error.

Today the constructor that takes a superuser URI calls PQconninfoParse, PQfreemem and PQconninfoFree directly to pull out the user, host, port and password. runSql opens its own PGconn with PQconnectdb, wraps it and the PGresult in unique_ptrs, and checks PQstatus and PQresultStatus by hand. All of this needs the compile-time include of libpq-fe.h and linking against libpq. The product code, by contrast, now reaches libpq through a loaded function table, libpqLibrary(), which returns null on failure and gives a reason through libpqFailure().

For the address parsing I take the table from libpqLibrary() and call conninfoParse, freemem and conninfoFree through it. If the table is null, I throw a runtime_error carrying libpqFailure(), so the test run reports why loading failed, for example a missing file or a libpq too old to have some symbol. The checks on parse errors and on the superuser name and password stay as they are. The message still never echoes the password, because only `what` and the fixed texts go into it.

For runSql I could keep a hand-made connection built on the table's connectdbParams, exec and clear. That would copy the error handling the project's postgres Connection wrapper already has, though. I'd rather open a library::postgres::Connection with the superuser URI and the action name "set up", call execute on it, and turn any LibraryError into the same "SQL failed on the test server" runtime_error. A connection failure then comes through the wrapper's message too. That changes the wording: it no longer says "cannot connect", and I'm adding a space before "in:". The wrapper probably also applies its own defaults, such as the connect timeout and client encoding, which the tests elsewhere expect of it.

Other test files move the same way. The Debian server starter polls readiness by trying to connect instead of using PQping. Before polling it checks that the library loads, so that it does not spin for a minute. The connection tests read options through the table, and read client_encoding by asking the server with SHOW. The existing tests that build a server from the environment URI and run setup SQL should keep passing. It's also worth checking that an unloadable libpq surfaces libpqFailure()'s text.